The audio options page works out the destination's free space on its own. For a container path that does not start with a drive letter and colon it shows "0 MB". Its figure can also differ from the other wizard pages for the same path. It should show exactly what the other wizard pages show.

Today `open()` builds a root only when `containerPath` has a colon at index 1. In that case it calls `host::GetDiskFreeSpaceEx` with only the first output, ignores the return value, and formats `free >> 20` plus " MB". Any other path form, such as a network share, leaves `free` at 0, so the page reports 0 MB. The unit and rounding are also fixed here rather than shared. That means this page can drift from how the rest of the wizard words free space, and the `FreeBytes` lookup elsewhere, which this page does not call, is itself changing to report the available bytes, the figure this page already reads.

I'd rather not patch the root parsing in place. The wizard already has a path-to-free-space text helper in `builder/wizard/page_texts.h`, so I'll include that header and use it. Then every page agrees by construction. I still need to check that the helper handles UNC and empty paths, and what its output format is. A test should pin that `m_view.freeSpace` matches the destination page's text for the same path: a drive-letter path, a non-drive-letter path, and an empty path.